When extras on an open table are paid apart ("Ayrı Öde"), they are written as a bill of their own, but no receipt prints for it, even with auto-print on. They should print like any paid bill. The receipt should show only the extras and their payment, with no time charge or opening lines.

Today Operations::payApart returns void. Hall::payApart and CashDesk::payApart therefore never learn the id of the bill written for the extras, and there is nothing to hand to printPaid. The id already sits in the Step's bills list once run finishes, so I return s.bills.value(0) from Operations::payApart. I return 0 on the branch where no extras were chosen and only a payment ahead is booked. Hall passes the id up, and CashDesk prints only when the id is non-zero and printerSetup().autoPrint is set. It does this after the taken block, so a failed payment prints nothing. Returning the id is simpler than having the desk dig for the newest bill afterwards.

For the print call I build a thin BillRecord with tablePos, tableName and part set. I still need to check that printPaid loads the full record by id and does not rely on the fields I pass.

billReceipt currently treats a bill with no segments as an older ledger's bill and prints a "Süre … dk" line with a zero charge. I guard that on a timed condition: segments, an opened date or a non-zero time charge.

The test should build a part bill with no times, check that "Çay 15 TL" and "TOPLAM 15 TL" appear, and check that neither the Süre line nor "Açılış" appears.